Appending a large block of text in chunks, with a chance to act between chunks, is coded twice. CopyOfLargeText does it, and so does the tail copy in QuickRead. We want one shared routine, so the chunk size and the between-chunks behaviour stay the same in both places.

CopyOfLargeText reserves the full size, advises large pages, then appends `bytes` in 8 MiB stretches. Before every stretch except the first it calls `stop`, and it ends the copy early if `stop` returns true. QuickRead repeats the same kStretch loop on `rs.text.whole`, but it calls `rs.Yield()` after each stretch so the windows repaint. The two copies can drift apart. I'm pulling the loop out into AppendLargeText(to, bytes, stop), declared in the header with `stop` defaulting to empty, and CopyOfLargeText will call it after its reserve and advise steps.

QuickRead then passes a lambda that yields and returns false. This changes its timing: the callback runs before each stretch after the first, not after every stretch. So there is no yield after the last stretch, and the first stretch has no yield before it. That is probably acceptable, but it should be confirmed. Tests should check that an empty `stop` copies everything, and that a `stop` returning true after N calls leaves exactly N+1 stretches appended, with the existing contents of `to` kept.